When the program is started with a port override, the status bar gets a permanent notice such as "COM1: virtual radio on … (this run only)". On a narrow window this notice takes its full width. The status message then gets squeezed or cut, including long ones like "Batch Write: 12 radios written, 3 failed, at 14:02".

The message should stay whole. The notice should give way: elided to the room that is left, with its full text still available as a tooltip. It should grow back when the window widens or the message gets shorter.

Today the application builds a plain QLabel named "portNotice" in InitInstance and adds it straight to the main frame's status bar with addPermanentWidget. QStatusBar lays permanent widgets out at their size hint. A plain QLabel's size hint is its whole text, so on a narrow frame it wins over the temporary message, and the message is what gets cut.

I want the status bar class to own the notice. It gets a SetPortNotice that the application calls instead, plus a PortNotice accessor for the test. The label becomes a CElidedLabel. I am assuming it elides its text to whatever width it is given and reports its FullWidth. The tooltip carries the whole text.

QStatusBar does not share space between the message and permanent widgets, so a minimum/maximum trick inside a layout won't do this. Instead FitNotice works out the room by hand: the status bar's width, minus the horizontal advance of currentMessage(), minus each indicator's width plus a small gap, minus a fixed allowance of 40 for margins, spacing and the size grip. It clamps that room between the label's minimum size hint and its full width, and sets the result as the maximum width. The clamp means a tiny window still shows a sliver of the notice, and a wide one never stretches it past its text. The 40 is an estimate, so the test should check layout, not exact pixels.

FitNotice has to run at three points: when the text is set, in resizeEvent, and on every messageChanged, after the Ready/Done fallback has been shown. When the notice does not exist it returns early.

The test resizes the frame to 560 wide and shows the long batch message. It then checks three things: the notice is visible and starts past the message's advance plus 6, it is narrower than its own text, and its tooltip equals its text.